Several JPEG run tests each carry their own copy of the same folder-run setup: register the built-in file formats if the registry is empty, register the codecs, then run the batch over a folder. One test file even defines its own copy of a run helper that shared test support already has. These copies can drift from each other and from what program start-up actually does. The tests should share one definition of that start-up and run sequence.

This test file keeps a private TRun struct in its anonymous namespace. It has two views, TViewFileSteps and a TQuietRunHost, and its Go method registers the formats if IEFileFormats() is empty, calls IERegisterBuiltinCodecs(), builds a TBatchRun and runs it on the folder. The shared JpegRunSupport header already defines the same TRun, with a comment on the start-up that the local one lacks. The orientation and resolution tests inline the same sequence as well. I plan to add one free function there, RunFolder, that takes any TFileSteps and TRunHost. TRun::Go will call it, and so will the tests that have their own steps types, such as the resolution test's TSteps. A helper only on TRun would not serve those tests.

In this file I then drop the local TRun and include JpegRunSupport. That also lets the includes for TBatchRun, TViewFileSteps, IEInitialize, TIECodecEntryPoints, TIEFileFormatInfo, TImageView and QuietRunHost go, assuming nothing else here needs them. The local TRun sits in an anonymous namespace and the shared one is in quillet::test. I should check that unqualified TRun still resolves to the shared one, and that no second definition is left to clash. No behaviour should change, so the existing run tests should pass as they are.